Twisted vases are refused far too readily. Today every quad between two slices is split on the same fixed diagonal. A square turned a quarter over a few steps then folds into the material and fails the inner-wall check. I want the split chosen per quad so that modest twists build. A twist that truly makes slices cross should still be refused with a clear error.

Today the header describes the wall mesh as quads between S + 1 slices split on one fixed diagonal, and InnerWallStaysInside checks against that mesh. With a twist, the fixed diagonal on a long straight side can fold inward, so a quarter-turned square over 4 steps gets refused. I plan to pick each quad's diagonal from the relative turn of the two slices it joins. That way the fold goes outward, away from the material. To feed that choice I am declaring BandTurn, which takes the turn between the slices at t0 and t1 as an angle in (-pi, pi]. It is computed from the two SliceFactor values with atan2, not from the twist parameter, so whole turns drop out.

The diagonal chooser lives in its own header. The preview, the STL writer and the inside check probably all need to use it, so they mesh identically. The comment on InnerWallStaysInside has to change to say this. A turn of a half in one step is the edge case. There the slices meet at the axis: the hollow vase leaves no wall, and for the solid one no split works, so both should be refused, the solid one with TX_VASE_TWIST_TOO_LARGE. Tests should pin down that a 90° turn builds at 1 and 4 steps, and that 180° in one step fails for STL and STEP alike.